There is no way today to jump from a bar of the magnitude histogram to the coefficients it counts. Clicking a bar should show, in the submatrix view, exactly the coefficients with low <= |a| < high, each with only its own column. The filter rules and result must match the ordinary coefficient filter.

SubmatrixViewLogic::Filter builds FilterSettings from the document settings and runs ::Filter against the library object and model. The offence test is picked by toleranceSel: large coefficients, small ones, or a ratio. None of these can select a band of magnitudes. So I add FilterMagnitudeBand(low, high). It starts from filterSettingsOf, forces showAllColumns off, and sets the new optional magnitudeBand. Inside the filter, a band replaces the switch. I put the band in the settings rather than writing a second filter so that the library-object check and the submatrix building stay shared. Like Filter, the new method returns false and does not redraw when there is no library object.

The histogram bins the values as the model stores them, as 32-bit floats. So the band test casts |a| to float before comparing. Otherwise values that sit near a bar's edge could land in the wrong bar. The upper bound is exclusive.

filterSettingsOf must set the band to nullopt explicitly, so that settings can never turn it on. The app also has to create the analysis panel and tell it when the model changes.

Tests should pin down three things:
- a value exactly at low is included and one exactly at high is excluded;
- only each offender's column shows, even when ShowAllColumns is set in the document;
- the result is false with no library object.